The gas-file tests are not clean under the stricter conversion warnings the project is moving to. The expressions that build the test data add loop indices (int) straight into float sums, and the combustion tests assign gas-type constants directly into the narrow tipo field. Each combustion test also repeats the same three lines to set up a gas record before loading it. I want the tests to build without those warnings and to read more compactly. The data they write and the values they check must stay exactly the same, because several checks compare floats with exact equality.

The fixture writes two binary files. The first has nine pure gases, each with M, e0 and NUM_FILAS rows of cv0 and s0. The second has three gasoline records at λ = 0.6, 0.8 and 1.0. The test values come from small formulas (cv_puro, s_puro, cv_gasolina, s_gasolina) and from inline expressions such as 10.0f + k, 28.0f + r * r and -500.0f - r. In every one of them an int index is promoted to float implicitly. That is exactly what an int-to-float conversion warning reports, so this file produces a burst of diagnostics once those warnings are on.

The combustion tests each declare a propiedades_gas, then set tipo and then aire. Assigning GAS_GASOLINA, GAS_GASOLEO or GAS_OTRO into tipo is a second implicit narrowing, probably flagged by the same warning set. The helper in the shared test support file already writes static_cast<std::int8_t>(tipo) for the same field, so there is an established form to follow.

For the index conversions I want one tiny explicit helper that turns an int into a float, used at every mixed site. A cast spelled out at each site would bury the formulas in noise. Suppressing the warning for the whole file would hide real problems later. Where the integer part is itself arithmetic, as in 2 * k or r * r, I convert after the integer multiply. That keeps the value exactly what the implicit promotion gave before. All the indices are small, so every conversion is exact in float. The stored numbers therefore stay bit-identical. This matters because checks like EXPECT_EQ(g.tabla[4].s0, s_gasolina(1, 4)), EXPECT_EQ(g.m_c, 3.0f) and EXPECT_EQ(g.M, 29.0f) depend on it. Both the file writer and the assertions call the same functions, so they also stay consistent with each other.

For the repeated setup I add a static fixture member that takes the type and the air ratio and returns the record. It does the explicit cast to int8_t internally. The call sites for gasoline at 0.8, 0.7 and 1.0001, diesel at 1.5, and the user fuel at 1.0 each collapse to one line. The helper sets only tipo and aire, just as the tests do today. I deliberately leave out the new routine that fills in the fixed fuel data, which other callers now use. Adding it here would change what these tests feed to carga_propiedades, and the loader probably supplies or ignores those fields for file-backed fuels anyway. The tests should keep exercising the same inputs. The user-fuel case in particular relies on c, h and Hu being left at their defaults, so that the no-NaN check stays meaningful.

Nothing else in this file needs to change. The expected values written by hand, such as 0.071268, the 1e-5 tolerances and the interpolated M of 28.25 at λ = 0.7, are untouched. The pure-gas test does not build a combustion record, so it stays as it is. I should still look over the rest of the file for other int-into-float spots the warnings might catch.

The tests themselves pin down the behaviour: they should pass unchanged with identical results. The real checks are that the file now compiles without conversion warnings, and that the exact-equality assertions on gasoline record 1 still hold. Those assertions are the ones that would expose any drift in how the fixture values are computed.